When a module is unplugged during a CLI run, every later step reports its own failure, and the history fills with noise. A restore can also write the calibration and only then reject user channels outside the band that calibration sets. The disconnection should be reported once, and restore should refuse an out-of-band file before writing anything.

Today PortWorker::reportFailure turns each text into one line and appends it to m_report.message. The port's onError handler emits failure for every error after open. Once the line drops, every step that breaks afterwards adds a line of its own, and the real cause gets buried. I'll move the appending into a helper, addFailure. A new flag, m_lineLost, is set from MSerialPort::connectionLost and cleared in run(). Once the flag is set, reportFailure adds nothing. The onError handler stops emitting and adds through the helper instead. After the loss, it lets through only the first error, which is the disconnection with its advice, tracked by a local lossReported. The run still finishes with its result line.

For restore, fitsFileBand checks the user side's tx and rx frequencies against the band from the factory side's radioBandIndex. It skips zero values and a negative index, and names the offending cell. It has to run before the writes start. Tests should check that a lost line leaves exactly one message, and that an out-of-band restore writes nothing.